Once lookups switch to the dictionary, every word still gets folded and probed, even though most words in code-page text (aliases, numbers, keywords) can never be a table name. That makes translating large inputs needlessly slow. Such words should be turned away cheaply before any folding or probing.

Today `TNameLookup::Translate` is defined out of line. Once `dictionary_` is set, it always calls `FromDictionary`, which goes on to `TNameDictionary::Find` and folds and hashes the word. The dictionary already knows enough to reject most misses up front: the lengths of the shortest and longest name, and which bytes a name may start with. I will record these while the filter is built, keying the first byte through the fold table so that start bytes of either case are accepted. I will expose that check as an inline `MayHold`. `Translate` moves into the header so the check inlines at the call site, and the header now includes the dictionary header instead of forward-declaring the class.

The check only holds for 8-bit code-page text. So `Translate` consults it only when `utf8_` is false, and otherwise falls through to `FromDictionary` as before. `Find` also calls `MayHold` itself, so other callers benefit too. An empty word passes the start-byte test, so only the length bounds decide for it. Tests should pin that names of both cases are still found, and that words outside the length range or with a foreign first byte return false.